The recorder's private declarations are not laid out the way the project's formatter wants. One template member declaration runs past the line length limit, and the trailing comments on neighbouring members do not line up. The file should pass the formatting check cleanly without any change to behaviour, so that formatter noise does not hide real edits.

In the Pending record, the comment after `checked = false` sits closer to its code than the comments on `componentsBefore` and `watched` just below it, so that group is misaligned. Among the data members, the comment on `byKey_` sits one column further right than the one on `firstAndLast_`. The declaration of the `firstAndLast` template, which returns a reference to a vector of index pairs and takes `const std::vector<Write>&`, fits on one line only by going past the limit. I will let the formatter's own rules decide the result rather than hand-tune it. Each group of trailing comments gets a shared column, and the declaration breaks after the opening parenthesis with the parameter on the next line.

Nothing about declarations, types or member order changes. Other sources are probably getting the same pass (long calls wrapped, includes sorted), and that is worth running across the tree together. There is no behaviour to pin down with a test here. It is enough that the file compiles unchanged and that running the formatter on it again produces no further edits.